Shooting enemies and bosses each carry their own helper so that shots spawned on the server during the enemy's turn get a turn they would otherwise miss. The boss egg city is one of them. This per-class catch-up is duplicated widely, and I want it gone. Shots from every enemy should be handled one uniform way.

Today the boss egg city keeps an OwnTickShots member, `ownTick`, and overrides `tick`. Probably the override only runs Enemy's tick inside the enemy's own turn, so that shots made there get their missed turn on the server. The same member, the same include and often the same `tick` override appear in the droid, the barrier, the UFOs, the cannon, the chicks, the astronaut and the invader. The infinichick `fireBolt` helper even takes the object as a parameter. Moving the helper up into Enemy is the obvious alternative. I would rather drop it, so shot timing no longer depends on each subclass remembering to opt in. Where the first turn of a new shot is handled afterwards still needs a look.

For this class I remove the include, the `tick` declaration and the member. In the source file the `tick` definition goes, and probably `linkShot` and `aimedBolt` stop passing or using `ownTick`. After that, the base Enemy tick runs unchanged. A test should show that a bolt fired by the boss on the server sits where a client's copy sits after the first frame. It should also show that the chicks, the beams and the gifts still appear as before.